The change-location dialog's header still forward-declares and stores the folder and drive list widgets under the old DirListBox and DriveListBox type names. Those widgets now follow the project's Qt-style naming, so the header must match them or the dialog will not build.

In this header, the dialog forward-declares DirListBox and DriveListBox and keeps m_driveList and m_folderList as pointers to those types. The platform list widgets now carry Qt-style names. The folder list is FolderList, with path(), entryPath() and highlightedRow(). The drive list is DriveList, with drive() and a driveChanged signal. The dialog's source file already constructs FolderList and DriveList and connects to DriveList::driveChanged, so the stale declarations would mismatch those types and the assignments would fail to compile. I only need to swap the two forward declarations and the two member types. A forward declaration is enough because the header holds those types only through pointers. Member names, the m_fallingBack flag and the other members stay as they are.

The add-directory dialog header already has the same edit for its FolderList member. The change-location dialog's test helpers look controls up as control<FolderList>("Dir1") and control<DriveList>("Drive1"). The object names "Dir1" and "Drive1" should stay unchanged so the existing lookups keep working.